Planted trees are slow to draw in large numbers. Each visible tree sets up its own programs, matrices and buffers and draws alone, and the stem index buffers use 32-bit indices even though a tree's stems rarely need more than 16 bits. Forests should cost less per tree: alike draws should share their setup, and smaller trees should use narrower indices. The picture must not change at all. Every pixel should match drawing each tree alone, including depth ties, and the frame counters should report the same triangles, trees and impostors as before.

Today TPlanetaryTrees::Render walks the instances, skips those the frustum rejects, and calls TTreeInstance::Render on each visible one with its distance LOD. That call pushes a matrix, places the tree, sets up whatever the plan asks for (stems, leaves or the impostor), draws, adds to TrisCount and TreesDrawn, and pops. So every tree pays the full state setup, even when the next tree is the same kind at the same LOD. The stem index buffer is uploaded as int32_t and drawn with GL_UNSIGNED_INT through DrawRange, which doubles the index bytes the driver fetches whenever the vertex count would fit in 16 bits.

I want Render to record, not draw. Each visible instance goes into a queue with everything its draw needs, and a later call draws the whole queue through a static TTree::DrawInOrder. That call sets shared state once for each run of alike draws. An obvious alternative is to sort the queue by kind and plan to get longer runs. I reject it because the requirement is identical pixels. Trees drawn out of order resolve equal-depth fragments differently, so the queue keeps the order in which instances were met. The batching gain comes only from neighbours that happen to match.

Exactness also constrains placement. It is tempting to precompute each tree's full matrix on the CPU and load it. But the driver rounds its own matrix products, so a product made here would move some vertices slightly. So a single helper applies glTranslatef to the position relative to the render origin, then glMultMatrixf with the orientation, then glScalef by the tree scale. Render and the batched path both use it. The programs' turn goes into GL_MATRIX0_ARB the same way. The instance keeps its turn matrix from Setup, and the impostor's facing and tile are computed at queue time, because the camera is known then. Wind is sampled at queue time too, and only for draws that need geometry. The At position has to be taken with FromRenderOrigin when queued, since the viewer may change the origin. The impostor quads could move into a per-tree buffer with four corners per atlas tile, so batched impostors need no immediate-mode vertices.

For the edge cases, an instance with no Tree is skipped. The counters, including TreeImpostorsDrawn, are bumped when a tree is queued, so a frame reads the same even before the flush. After drawing, the queue must be emptied so nothing leaks into the next frame. FreeTreeKinds has to clear it too, or it would keep pointers to freed kinds. The narrow index path applies only when StemVertices.size() is below 65536, with a fallback to 32-bit and the type stored on the tree. DrawRange then takes the type as a parameter instead of hard-coding it.

Callers of TPlanetaryTrees::Render now have to flush the queue afterwards. The viewer's frame loop probably needs that call, and any other user of Render should be checked. The existing test that plants one tree and checks its counts and pixels has to flush after Render. Its index buffer size check becomes two bytes per index, guarded by an assertion that the tree has fewer than 65536 vertices.

The new test should plant both kinds along a line, so some trees are full meshes and some are impostors. It should view them from two sides, so the impostors pick different atlas tiles, and draw with a render origin set as the viewer does near the ground. It first draws each visible instance alone and records the pixels and counters. It asserts a real mix of impostors and geometry and enough lit pixels. It then renders through the queue and checks that the counters match and that not a single pixel differs. A final flush on a cleared frame must leave the picture black, proving the queue was emptied. It should also check that there are no GL errors.